Manual editing of a timetable needs undo and redo over a long history of edits (101 levels). Today every level keeps its own full copy of the class and teacher grids, their half-lesson grids and the placed-unit counters. On a large school that costs a lot of memory, and stepping back or forward means swapping whole copies. Each level should cost only what its edit changed, and a step should restore exactly the earlier or later state.

Right now EditHistory holds an array of kHistoryLevels pointers to LessonGrids, each created on first use, so every level is a complete copy of b_, b2_, t_, t2_ and paied_. My plan is to keep a full copy only for the current level and store, for each level, the cells that differ from the level before. A CellChange records the grid (0 ClassGrid, 1 ClassHalfGrid, 2 TeacherGrid, 3 TeacherHalfGrid, or 4 for a counter, with the demand in row) and the values before and after. I make diffLevels and applyChanges static, because they work only on the LessonGrids passed to them and need no model state. I prefer comparing two copies after the edit to having each edit primitive log its own writes. PaiHalf, CancelPai, placeWhole and the rest can then stay as they are, and nothing gets missed. The cost is a full scan per edit, which is acceptable at the speed of manual editing.

Some edge cases. diffLevels assumes the grids have the same shape and reads sizes from the first copy, while the counter loop stops at the shorter of the two. Going back has to replay the changes in reverse order. EditHistory::clear has to empty the change lists as well as the levels. I also need joinGroup and leaveGroup so a group lesson can be added to or taken off its class row, with its counter kept in step. A test should diff two different states and check that a forward replay gives the later state and a backward replay gives the earlier one, counters included.